Several GUI test sources no longer match the project's code formatter. The `drive` calls that pass two lambdas, long `QCOMPARE` and `QStringLiteral` lines, `&&` continuation lines and one include block are laid out by hand in a way the formatter rewrites. Running the formatter over the tests therefore produces noisy edits, and real changes get buried in whitespace. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later formatting runs leave them alone.

In this test file each `p.drive<frmNewQuiz>` call hugs its arguments. The trigger lambda `[&] { p.w->cmdNew->click(); }` and the opening of the checking lambda share one line, and the body of the checking lambda is indented only one step from the `QVERIFY`. That is a hand-written layout, and the formatter does not keep it. It treats the two lambdas as separate arguments. Where the first argument fits after `drive<frmNewQuiz>(`, it lines the second lambda up under the first and indents its body from there. Where the arguments will not fit that way, as in the "already exists" test with its long expected message, it breaks right after the opening parenthesis and indents both lambdas by one step.

The fix is to take whatever the formatter produces and not to pick a layout of my own. If I rearranged the lambdas by hand into some other tidy form, for example by hoisting them into named locals, the next formatting run would undo or fight it, and that is the churn this task is meant to end. Named locals would also change the code's structure in a cleanup that should stay purely cosmetic. So I run the formatter and accept its result, even where the deeper indentation looks heavier than before. The same goes for the long `QCOMPARE` on `d->txtDBName->text()`: it is split so that the expected `QStringLiteral("b9xyzabc")` sits on its own line, and the trailing `// no ninth character` comment stays attached to it.

I need to watch a few spots where formatting could change meaning. The adjacent string literals in the "already exists" message have to stay adjacent pieces of one `QStringLiteral`, so the text and its embedded `\n` and quotes remain byte-for-byte the same. Comments such as `// as a paste does` must stay on the statements they describe. The closing `}));` has to keep closing the lambda, `drive` and `QVERIFY` in that order. None of the statements inside the lambdas are reordered, so the focus checks after `Qt::Key_Return` and the `isEmpty` check after the `../Up` insert still run in the same sequence.

The other test files need the same pass so the whole suite is consistent. In the artist-notes tests the `frmNotes` drive call gets the same aligned-lambda layout, and the `ArtistFixture` construction moves the `+ QStringLiteral(...)` onto its own line. In the quiz tests and the chooser fixture, the `&&` continuation lines in `showsIdle` and `stillOnSample` are realigned under the first operand of the `return`. The scoreboard `drive` calls with a multi-line loop lambda are broken after the opening parenthesis. The quiz test's includes are reordered so `catalog/CatalogFiles.h` sorts before `common/TestMain.h`, which is harmless since the two headers probably do not depend on each other's order. It still deserves a quick build to confirm. Long `makeCatalog` calls in the chooser tests are wrapped as well.

I leave the fixtures' behaviour, the expected strings, the message flags and the file counts such as the `size(), 5` check alone. This is layout only, and tying it to any logic change would make review harder.

No new test is needed. The existing suites should pass exactly as before, which shows the reflow kept every assertion intact. A second formatter run over the touched files should produce no further edits, and that is the real sign the task is done. If the project has a formatting check in its build or CI, it should now come back clean for these files.